When the pan view is scrolled far up through many annotation rows and most of those rows then disappear, the view is left past the last remaining row. This happens when a document is unloaded, features are deleted or a key is hidden. The view then shows nothing, and the row buttons cannot bring the rows back. The view should stay on the rows that are left, showing the last screenful of them, with up and down buttons that match what is on screen. With fewer rows than fit, it should start at the lowest row and disable both buttons.

Today `PanView` keeps `firstVisibleRow` as a plain offset, and `updateRowButtons` enables `tbUp` only while `firstVisibleRow + visibleRows` is below `rows->getRowCount()`. Nothing pulls the offset back when rows go. The feature-added, feature-removing and visibility handlers each compare the row count before and after, and only request a `RedrawContent` repaint. `sl_onFeatureModified` does not look at the count at all. `drawContent` even calls `updateRowButtons` before `rows->compact()`, so when compaction drops rows the buttons describe a layout that no longer exists. Scrolled to offset 44 of 52 rows, losing 40 rows leaves the offset far beyond the 12 that remain. The up button is then disabled and the view is empty.

I will clamp the offset to the range from 0 to `max(rowCount - visibleRows, 0)` and then refresh the buttons. The `max` with 0 matters because `std::clamp` needs its lower bound not above its upper one, and with fewer rows than fit the result must be 0. Clamping keeps the view as close as possible to where the user was, which is where repeated button clicks would have left it. Resetting to 0 would throw the position away. I will put this in one helper and call it from `drawContent`, after `compact()`. I will also call it from a small row-count-changed helper that replaces the duplicated count-and-repaint code in the handlers. The clamp has to happen when the rows change, not only at paint time, because the offset and the buttons should already be correct before the next paint. `sl_onFeatureModified` also gets the count check. It may then request a repaint twice, which is probably harmless. The header needs both declarations.

Whether unloading a document reaches the view through `sl_onFeatureRemoving` or through some other path still needs a look. If it uses another path, that path needs the same call.

The test should build 52 rows, 12 of them kept, and click up until it is disabled, landing at 44. Then it should take 40 rows away in each of the three ways. Each time it should expect offset 4, up disabled and down enabled. It should expect kept rows 4 and 11 at the first and eighth on-screen rows, and one down click to land on 3 and enable up. Finally, with only 3 rows left, the offset should be 0 with both buttons disabled.